The inbound-file choice benchmark reaches into process-wide settings: it sets the file suffix on the global settings object from inside the backlog helper, and it calls the old free function with the platform file system. It should get its suffix and file system from a per-test context instead. That way benchmarks and tests do not leak configuration into each other and follow the same setup the unit tests now use.

Right now `Pending` builds or reuses a cached `Backlog` and, on every call, writes "HL7" into `norv::settings().FileSuffix`, a global. `BM_ChoiceFullScan` then calls `ChooseInboundFile` with `PlatformFileSystem()` and the backlog's inbound directory. Settings are moving from app to core, and the unit tests in InboundQueueTest have already dropped the global reset in favour of a `testing::TestContext` that carries its own settings and a db handle passed to `ScanInboundDirectory`. The benchmark should follow the same pattern so the full scan reads the suffix from the context and not from global state.

I build the `TestContext` once from `backlog.inbound()` before the timing loop and set its `settings.FileSuffix` to "HL7". The mutation in `Pending` then has no purpose, and it would also write to state the scan no longer reads, so it goes. Building the context outside the loop keeps its setup cost out of the measured iterations. The check that the chosen file equals `backlog.Lowest()` stays as the correctness guard, and it is the assertion that shows the context suffix really reaches the scan. If other benchmarks in this file call `Pending` and relied on its side effect, they probably need the same treatment, so I'll check them.